The Lumeo workspace manager tests and their neighbouring test sources do not follow the project's formatting conventions. Includes are out of order, several lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and long boolean chains break before the `&&` instead of after it. This makes the files noisy to review and means any later automated formatting pass produces unrelated churn. I want these test files brought in line with the project style, with no change to what any test checks or how it behaves.

At present the manager test file includes `lumeo_workspace_providers.h` and `lumeo_workspace_manager.h` right after `core/state/watch.h`, ahead of the `core/storage` and `lumeo_sdk` headers. That breaks the alphabetical grouping every other include follows. The same file has an empty line left over inside the anonymous namespace after `fixedToken`. The status-stream `connect` in `init` is wrapped in a way the formatter would not choose. The expected provider JSON is written as a few long literal lines. Trailing comments such as "only the last deferred switch is kept" sit two spaces after the code. The runtime tests and the skill/profile helpers show the same kinds of drift: long `QCOMPARE` and `QVERIFY` calls, long `writeFile` calls carrying Chinese text, a one-line `skillFolders` body, and data rows in the validation table that put the column values on one line.

None of this is a bug. These files have drifted from what the formatter would produce. The fix I want is mechanical. I will run the project's formatter over these test sources and accept its output as is. I won't hand-tune the layout, because a hand-made style would be undone by the next formatter run and would defeat the purpose. I will probably also leave non-test sources alone here, so the change stays reviewable as pure whitespace and ordering.

The risky places are where layout touches meaning. The expected JSON in the provider-config test is built from adjacent string literals, with the URL split as `"http:/" "/localhost..."`. After reflowing, each piece must stay a separate literal that the compiler joins into exactly the same bytes, in the same key order. Otherwise the `QCOMPARE` against `json::dump(buildLumeoProviderConfigs(...))` would fail for the wrong reason. The formatter only moves line breaks between literals, so the joined string is unchanged. Nothing I do should touch or merge the split `http:/` pieces. The Chinese strings in labels and file contents only get wrapped at argument boundaries, so their content is untouched as well.

Reordering includes needs care too. Moving `lumeo_workspace_manager.h` after the `lumeo_sdk` headers could hide or expose a header that is not self-contained. The manager header now comes after the `lumeo_sdk` headers but before `lumeo_workspace_providers.h`, so anything it silently relied on from the providers header would no longer be declared ahead of it. The runtime test moves `support/console_log.h` after `async_wait.h` in the same way. I should build all the affected test targets to make sure the new order still compiles cleanly.

The other changes are whitespace only. The `std::any_of` predicate in the busy-label check now breaks after `&&` with aligned continuation. The `QTest::newRow` data rows split their two streamed values onto separate lines. The `outsideTree` condition and the `QDirIterator` constructor wrap, and `skillFolders` gets a braced multi-line body. All of these leave evaluation order and short-circuiting the same, since only line breaks move.

For checking, no new test assertions are needed, because behaviour must not change. The existing suites for the workspace manager, the runtime, the engine library and the skill helpers should all still pass as before. The property worth fixing in place is that rerunning the formatter on these files is a no-op. If the project has a format check step, it should cover these test directories, so the drift does not come back.